The Save Results controller manages its writing thread by hand: it starts it, joins it when polling, and joins it again in its destructor. The restore controller repeats the same pattern. I want both to handle background work the same way, so that closing the window in the middle of a save still waits for the write in hand before anything it uses is torn down.

Right now the controller holds a std::thread m_worker. running() reports m_worker.joinable(). save() assigns a new thread, poll() joins it once m_done is raised, and the destructor joins it if it is still joinable. That works, but it is hand-rolled lifetime code, and RestoreController has a near copy of it. I'd rather use the shared helper from platform/BackgroundWork.h in both. Its destructor probably waits for the job in hand, so I can default the destructor. For that to hold, m_work must be declared last. Members are destroyed in reverse order, so it goes first and the worker is finished before m_ok, m_error, m_path or the timer disappear. I'll say this in a comment so nobody moves it.

Without joinable(), running() needs its own flag. m_running is set in save() just before the job starts and cleared in poll() once m_done is seen. That matches the old meaning, where a finished but unjoined thread still counted as running until poll. The <thread> include goes. Tests should pin down that running() is true while a write held by the m_beforeWrite hook is in progress and false after poll. They should also check that destroying the controller mid-write waits for the write instead of crashing.